A large drawing's scene is built in several runs side by side, but every run re-reads the drawing's layers, linetypes, text styles and blocks from scratch. On a paper layout, each run also collects model space's entities again for its viewports. That work grows with the number of runs and is pure repetition: the tables are the same for every run. These tables should be read once per drawing and shared by all the runs. The plotted output must stay exactly as it is today, including viewports, frozen layers and linetypes.

Today `buildScene` splits the top-level entities into `parallelRuns(top.size())` slices and, for each slice, constructs a fresh `Builder(d, paper)`. That constructor reads `$LTSCALE` and `$FILLMODE`, looks up the names "0", "BYLAYER", "BYBLOCK" and "STANDARD", and calls `readTables`. `readTables` walks every record twice to fill the layer, linetype, style and block maps, then copies dashes into each layer. `modelEntities()` then lazily calls `topLevelEntities(d_, false)` the first time a viewport is met, so every run that meets a viewport pays for that as well. None of this depends on the slice. It is the same drawing-wide state rebuilt per run, and its cost scales with drawing size times run count.

My plan is to split `Builder` in two. The drawing-wide part becomes a `Tables` class: the header values, the interned names, the maps, the default layer and style, and the model-space entity list. `buildScene` constructs it once, before the run lambda, and every `Builder` takes a `const Tables&`. `Builder` keeps only what is per run: the drawing reference and its own `Scene`. The fields on `Tables` become public members. The `Builder` methods then read `t_.layers`, `t_.ltscale` and so on directly, without needing accessors. `nameOf` and `dashesOf` move to `Tables` because `readLayer` and `readTables` need them while filling the maps. `Builder` keeps a one-line `nameOf` that forwards, so its many call sites read as before.

The lazy `std::optional` for model entities has to go. Leaving it as a mutable member on a shared object would mean several runs filling it at once. I would rather not add a lock or a `call_once` for something so cheap to decide. So `Tables` computes the model list eagerly, only when `paper` is true. Viewports are only drawn when `t_.paper` holds, so a model-space drawing never needs the list, and it stays empty. With that, `Tables` is never written after its constructor returns. Every use from `Builder` is a `const` lookup through `lookUp` or a `find` on a const map, which is fine to run concurrently. The `<optional>` include can then be dropped.

Pointer lifetimes need a check. `penOf` returns pointers into `t_.layers` or to `t_.defaultLayer`. These flow into `Context::layer` and are stored across nested inserts. `styleOf` returns a reference into `t_.styles`. Before, these pointed into the `Builder` that outlived its own `build` call. Now they point into `tables`, a local of `buildScene` declared before the run lambda. It therefore outlives every run as long as the runs are joined inside `buildScene`, which the "joined in drawing order" comment suggests. I still want to confirm the join happens before the function returns. Layer dashes are copied into each `Pen`, then scaled in place on the copy, so sharing `layer->pen.dashes` does not mutate the tables.

Nothing outside this file should need changing, since `Builder` and `Tables` stay file-local and `buildScene`'s signature is unchanged. The only cost change is that a paper-space drawing now collects model-space entities once up front, even if no viewport ends up drawn. That is one pass instead of up to one per run.

A test should pin down that output is unchanged. The same drawing should produce the same scene, items in order with equal bounds, whether it is built as one run or as many. The test should also cover a paper layout with viewports whose slices land in different runs, and check that every viewport still clips and draws the model entities. It should check that layers frozen in a viewport through code 331 stay hidden there, that BYLAYER and BYBLOCK linetypes scale as before, and that a drawing without a STANDARD style or with an unknown layer falls back to the defaults.